Several source files, this one included, do not match the project's formatting conventions. They have lines wider than the column limit, include directives out of sorted order, and inconsistent wrapping of long calls and expressions. Bring the code into line with the formatter style so diffs stay clean and reviews stay readable, with no change in behaviour.

In accountSetTemplate, the two function-local statics formal and withDemo are each declared on a single long line. The name literal and the lambda that calls buildAccountSet with false or true both sit on that line, so it runs past the column limit the rest of the codebase keeps to. The same kind of drift shows up in sibling files: over-long signatures, binary operators at line ends instead of line starts, an empty constructor body spread over two lines, and includes out of order. I want to apply the project's formatter output rather than hand-tune each case. That gives one consistent result and no arguments about style.

For this function I only wrap the lambda argument onto a continuation line aligned with the opening parenthesis. The static initialisation, the template names, the demo selection and the return stay exactly as they are. Nothing else needs to change because of it. There is no behaviour to test, so a build plus the existing tests passing is the check, and a formatter dry run should then report no differences.